The poll text formatter takes a busy-bits argument that its only caller always passes as zero, because busy bits are already folded into the recorded outcome. The busy status value is also defined separately in two places. Callers should pass just the status byte and get "OK", "busy" or the error text, with the busy value defined in one shared place.

Right now PollOutcome(status, busyBits) reports "busy" when the status is 0x06 or busyBits is nonzero. NodeConversation::Answer already turns a busy bit in byte 1 (mask 0x03) into kBusyStatus before recording the poll outcome. So PollsText calls PollOutcome with a literal 0, and the second parameter does nothing. Meanwhile kBusyStatus is defined once in the formatter's anonymous namespace and again in the conversation file. I am replacing the function with StatusText(status), which only describes a status byte, and I am moving kBusyStatus into the header so both files share the one definition.

Once the busy bits are folded in, Answer only needs to check byte 1. The byte-0 comparison is redundant, because AddPollOutcome(frame.data[0]) records 0x06 anyway. While I am in this code, I am also fixing the InfoBytes text. With zero-byte frames, endAddress can equal address, and then endAddress - 1 prints one below the start. I clamp the last address so an empty block shows address..address. Tests should cover that StatusText(0x06) gives "busy", that 0 gives "OK", that error codes keep their meaning text, that a byte-1 busy bit is still reported as busy, and what an empty information block prints.